When a PDF page has glyphs stacked in a column, such as vertical or rotated text, each glyph is positioned with a full Td move. That makes the content stream bigger than it needs to be. Those column steps should be written more compactly, and the rendered output must stay exactly the same.

Right now placeTextMatrix writes a Td with both dx and dy whenever a glyph has the same turn and size as the one before it. Then glyph() shows it with Tj. In a column the glyphs march straight down text space, so dx is 0 and dy is negative. That case can use the text leading: set TL once, then show each glyph with ', which moves to the next line at minus the leading. This is about half the bytes of a Td move. So placeTextMatrix should return whether the glyph sits at the next line, and glyph() should then emit "<code> '" in place of "<code> Tj". I also need to move the m_lineMatrix update ahead of the branch, because ' changes the line matrix just as Td does.

I track m_leading so TL is only written when the step changes. When a new text object begins, I reset m_leading to 0, because the leading in force there is the page's or the painter's and isn't known. Since 0 means "unknown", the first column step always writes its TL; this holds because dy < 0 rules out a step of 0. The absolute Tm path still returns false. Tests should check that a column writes a single TL followed by ' shows, that a change in step size writes a new TL, that a leading from an earlier text object is never reused, and that glyph positions match what the Td output gave.